Every raw sample row in the evidence store repeats its target's label and host and its route's interface and addresses. These texts stay the same across thousands of rows, so month-sized files grow far larger than the measurements in them. Each of these texts should be stored once. Readers still need to see network_samples with the same columns, values and sample ids, and old files must still migrate. The test that rebuilds a month in the older text-keyed layout has to follow the new storage.

The test builds a month in the text-keyed layout. It does this by copying network_samples into a text_keyed table, dropping the original, and renaming the copy into place, so that the compact step has something to convert. Then it checks the carried-over measured column, the remaining indexes and the blob batch ids. Under the new scheme network_samples is a view over sample_rows, sample_targets and sample_routes. So DROP TABLE network_samples now fails on a fresh store. The setup has to drop the view and all three tables before it renames text_keyed in, and that leaves a plain table, which is exactly what compactSamples expects.

After migration the column declaration and the indexes belong to the real table, not to the view. So pragma_table_info has to read from sample_rows to see the measured column's type, not-null flag and default. The index listing has to filter on tbl_name 'sample_rows'. The index names themselves stay the same: idx_network_samples_timestamp and the points index. Selects through network_samples still work unchanged, because the view keeps the columns readers know. That covers the blob batch id check and the count of measured = 0.

I also want a test that shows the texts really are stored once. I'll pin the number of rows in sample_targets to the number of distinct (target_kind, target_label, target_host) triples seen through the view. That catches a migration that writes one target row per sample. I'll leave the routes without a matching check, since how they are keyed belongs to separateSampleTexts. The compactSamples guard, which skips when network_samples is already a view, probably needs no test here, because this setup always hands it a real table.